Saving a report can fail in several everyday ways: the disk is full, the chosen name is a folder, the folder does not exist, part of the path is really a file, or the name is left empty. Each failure should produce exactly one message that starts with the matching error number (61, 75, 76 or 52). The name the user typed should stay in the box. No folders should be created. The converted report should remain intact so it can be saved somewhere else straight away.

Saving the report into the download file it came from should append the report after the records, and that file should still reopen to the same data. On a machine whose regional settings name a locale that is not installed, dates should still appear in the classic form and no error should be shown.

The save path probably treats a failed write as a single generic case today, or lets it escape as an exception. Either way the user gets the wrong error number, or the window loses the converted text and the entry list. The failures I care about differ in when they surface. A folder, a missing parent directory, a file used as a directory and an empty name all fail when the file is opened. /dev/full opens fine and only fails when the data is flushed or closed. So the write has to be checked after it finishes, not only at open. Each case needs to map to its own number: 61 for the full disk, 75 for the folder, 76 for both path-not-found shapes, and 52 for the empty name. The message text must begin with "Número de error: " followed by the number and a newline.

I want a failed save to be side-effect free. It must not create intermediate directories: the test checks that "nowhere" never appears. It must not clear Text6 or touch the state. I will pin that down by saving to a good file afterwards and comparing its bytes with the reference report. I will also compare the screen before and after, ignoring the last five lines, which probably carry the status or message area that legitimately changes. Each data row saves to its own good file, named from the data tag, so the rows do not collide.

Saving into the open download file is a plausible user action. It should append rather than truncate, giving the original records followed by the report. Reopening and converting must then give the same FileText and EntryList. That means the reader has to stop at the end of the records and ignore trailing report text, which I still need to confirm in the parser.

For regional settings, building the machine's default locale probably fails when LC_ALL, LC_TIME or LANG names something that is not installed. Rather than letting that surface as an error, I will fall back to the classic formatting. The test sets each variable in turn to a locale that does not exist and builds a fresh window with its own FakePlatform. It then opens and converts the worked example and expects "03/05/11    09:17:54" with a CRLF ending, and no messages. Finally it restores or unsets the variable so later tests are not affected.